The desktop start-up and the screenshot process each fill a fresh Desktop's pictures with the same sequence: built-in images, themes scanned from the program folder, then the chosen theme's images. If that order or those flags change in one place, the other drifts. Both should share one loading routine. The header also declares RunWithToolkit twice and includes <functional> twice, and needs tidying.

Right now RunDesktop builds a Desktop and then calls LoadBuiltinImages, sets desktop.themes from ScanThemes on context.run.programFolder, and calls LoadThemeImages with the interface settings and the flags {true, true, true}. RunScreenshotProcess does exactly the same three steps after setting context.run.programFolder. I'll pull those steps into one function beside RunWithToolkit that takes only the Desktop, since the Desktop already reaches the folder and settings through desktop.app. That means the screenshot path has to set programFolder before the call, and it already does. A small helper that takes the Desktop is better than passing folder and settings separately, because it keeps both call sites to a single line.

The header needs a forward declaration of Desktop and the new declaration with a short comment. While I'm in there, I'll drop the duplicated RunWithToolkit declaration and the second <functional> include. The behaviour should not change. A test could load the pictures into a Desktop and check that themes is filled from the program folder and that the theme images sit on top of the built-in ones.